Sharpening is slow on large images because the detail step handles every pixel on its own, with one table lookup per channel. I want interior rows of images with 3, 4, 6, 8, 12 or 24 bytes per pixel to run much faster. The output must be bit-identical to today's for every strength and personal profile. Bytes past the third channel of a pixel must keep whatever the output already held. Rows that touch an edge, and strengths the faster route cannot reproduce exactly, may stay on the current per-pixel route.

Today combineDetail builds one Corrections table per call. The table holds amount(u) * strength / 100 for every detail value from -kLargestDetail to kLargestDetail, and the profile's dark-halo extra is worked out inline. Each row then calls combinePixel per pixel: through plain pointers when runsFreely holds for all three cursors, and through stepRight otherwise. The cost is one table lookup for each of three channels in every pixel. That cannot vectorize, because SSE2 has no gather.

To vectorize I have to replace the lookup with arithmetic that gives the same answer. The amount is the arithmetic shift u >> 1, plus u >> darkShift for negative u when the profile adds one. I will pull that into haloStyle and detailAmount so the table and the vector code share one definition. Profile 3 has no extra, profile 1 shifts by 2 and the rest shift by 3, as they do now. The division by 100 truncates toward zero, so I will scale the magnitude and restore the sign afterwards. That scaling is a multiply-high by a 16-bit multiplier, with a pre-shift and a post-shift. makeCorrectionMultiplier searches over total shifts. It accepts a candidate only if scaledMagnitude matches magnitude * strength / 100 for every magnitude up to kLargestAmount. If no exact candidate exists, or strength is negative, the call keeps the table. Rounding cannot drift, because every accepted multiplier has been checked.

The harder part is layout. The shared term mixes a pixel's three differences: twice the first plus the other two, shifted right by 2. Deinterleaving channels for arbitrary strides would be costly. Instead I take 24-byte groups. Twenty-four is a whole number of pixels for strides 3, 4, 6, 8, 12 and 24, so every pixel lies inside the group's three 16-bit vectors. Its mix comes from lane shifts of -2 to 2 across neighbouring vectors, masked per lane by a pattern built once per stride. Red is doubled before the shifts. Sixteen bytes alone would not divide by 3. The loads read exactly 16 plus 8 bytes, so nothing beyond the group is read.

Ranges need checking. The mix is at most 1020 in size, and the magnitude shifted by the pre-shift stays within 16 bits. The sum of source and correction fits int16, and packus clamps to 0 to 255 just as std::clamp does. For strides above 3, the bytes beyond the third channel are blended back from the old output, so that contract holds. The vector loop runs only when all three cursors run freely and share a pixel stride equal to source.channels. The final partial group, rows near edges and unsupported strides all fall through to combinePixel with the table.

Elsewhere, kLargestDetail leaves this file and needs a home beside kLargestAmount and scaledMagnitude. HaloStyle, CorrectionMultiplier and the new free functions need declarations, probably in engine/combine_detail.h, so that tests can reach them. I still need to confirm that nothing else relied on the old local constant.

Tests should compare the vector route with the table route for every strength in a broad range, including negative ones and ones with no exact multiplier. They should cover every profile and every supported stride, with random source and blurred bytes. They should use row widths that are not a multiple of the group size, rows that touch edges, and extra channels that must keep their prior values. A direct test of makeCorrectionMultiplier should check exactness, and that it declines when the multiplier would overflow 16 bits.